The communication layer's names are hard to read for anyone who doesn't know where they came from. The namespace is Module3Tusin. Its types and members use words like Tusin and Kekka (TusinQueueEntry, TusinKekkaRecord, TusinQueueLast, TusinErrorFlag, JusinBuf). Functions use abbreviations like Su (ReadProgStepSuFromCt). A newcomer can't tell what a queue, a result or a flag is for without help. I want the request queue, results, the link state, the shared "Module1" helpers and the window headers named in plain English. Behaviour must not change at all, and the tests must read the same way the code does.

Today the queue layer lives in Module3Tusin. A queued request is a TusinQueueEntry, and a finished one is recorded as a TusinKekkaRecord. QueueState holds these members: TusinQueue, TusinQueueLast, TusinQueuePending, a parallel "High" set for the task-number query, TusinID/TusinIDHigh, TusinTimeout, TusinErrorFlag, and TusinKekka for the last result. Entry points are RequestTusin, RequestTusinHigh, TusinQueueClear, TusinQueueReset and TusinFlush. The engine's receive buffer is Link().JusinBuf. Shared helpers such as ErrorList, Indicators, SetOnlineMode and CheckRH sit in Module1. None of these names says what the thing does. The comments already describe each one in plain words ("the last request's result", "Priority queue"), so the names are what lag behind.

I'm going with a straight rename and no restructuring. The mapping mostly follows the existing comments. Module3Tusin becomes Comm and Module1 becomes Common. TusinQueueEntry becomes QueueEntry and TusinKekkaRecord becomes ResultRecord. The queue members become RequestQueue and RequestQueueLast, and the "High" set becomes PriorityQueue. TusinTimeout becomes RequestTimeout and TusinKekka becomes LastResult. TusinErrorFlag becomes LinkFailed, because its comment says it marks the last ordinary request failing for good. The functions become QueueRequest, QueuePriorityRequest, ClearRequestQueue, ResetRequestQueue and FlushQueue. JusinBuf becomes ReceiveBuffer. ReadProgStepSuFromCt becomes ReadProgStepCountFromCt and TusinModeOn becomes CommunicationModeOn. I considered keeping the old names as aliases during a transition, but I'd rather not. Two names for one queue is exactly the confusion I'm removing, and every caller is inside the project. Values must stay as they are: kQueueRows stays 11, RequestID starts at 1000, RequestTimeout defaults to 1000.

Several other places need the same edits. The queue header needs the namespace, struct and member names changed. The engine and command-proc sources must follow, and so must any code reaching Module1 names. The window headers frmMain.h and frmProgTask.h become MainWindow.h and ProgramTaskWindow.h, so every include needs updating. The tests for command procs, the link engine and the simulator all use these names and must be switched over. I should grep for the remaining "Tusin", "Kekka", "Jusin" and "Module1" after the edit, including in comments and in any strings that might name them.

In this test file the edits are mechanical. The using directive changes. The out-of-range and fixed-task-number cases now check RequestQueueLast is -1. The full-queue case fills the queue with QueueRequest. The result-ordering and stale-result cases build ResultRecord values, and the stale-result case calls ResetRequestQueue before QueueRequest. The stale case expects the new id to be 1001 after reset and WaitResult to return nullopt while offline. That expectation should still hold if the rename really changes nothing.

The tests pin down that behaviour is identical. An out-of-range argument still leaves the queue empty and shows exactly one dialog. A full queue still fails silently. Results are still matched by id even when a later one lands before the caller looks. A stale result from before a reset is never handed to the new request with the same number. If all existing cases pass unchanged apart from names, the rename is sound.